On the statistics screen, pressing "Salin" on a view that has not been computed yet, for instance while another view is still waiting for data, does nothing at all. "Simpan Gambar" and "Cetak" at least tell the user there is nothing to act on. Copy should warn the same way as "Simpan Gambar" ("Belum ada statistik yang ditampilkan."), so a silent click is not mistaken for a successful copy.

Today `cmdSalin_Click` checks `page.figure` and sets the clipboard only when it is there. Otherwise it returns without a word. `saveFigure` already has the exact check plus the "Data Tidak Ada" critical message for a null figure. Rather than copy that message into the form, I will lift it into a small stats helper, `figureShown`, that returns whether a figure exists and shows the message when none does. Then `saveFigure` and the copy handler share one wording. Print keeps its own separate text ("Belum Ada Informasi Yang Akan Dicetak!…"), and I will leave that alone. The copy handler has to turn the optional into a pointer for the helper. A small cleanup in the folding code, giving the one-byte case fold a name, goes alongside but does not change behaviour.

The test goes into `answersWhileAViewWaits`. While the screen is busy, it switches to the second tab with Alt+I, clicks "Salin" and then "Cetak". It expects exactly those two messages in that order and no print job. After the blocking transaction commits, it should also pin down that the view asked for in the meantime (`stats::View::Ipk`) gets computed, with the chosen scale `Shares`. The wait condition therefore has to include that figure, not just `!isBusy()`. The message count goes from 0 to 2.